The 32X speed-path tests record the largest `rounds_counted` per SH-2 core through a shared helper. The one test that checks how many slices were held instead copies the whole setup by hand: its own watch lambda and its own call to `compare_speed_paths_32x`. That duplication means the two harnesses can drift apart. I want every test to go through the single shared helper and be able to check the held-slice peaks from it. Each test should still assert exactly what it asserts today.

Today `run_both_ways` builds a `BothWays` containing the comparison result and `counted[2]`. Its watch lambda runs once per frame and keeps, for each of the two cores, the maximum of `sh2_loop_watch[core].rounds_counted`. It then calls `compare_speed_paths_32x` with the power-on closure and the frame count. Most tests unpack the result with a structured binding into `r` and `counted`.

The held-slices test does not use this helper. It declares a local `held[2]`, writes a nearly identical watch lambda that tracks the maximum of `slices_held`, and calls `compare_speed_paths_32x` itself for 3 frames. That makes two ways of driving the same comparison, and they differ only in which watch counter they record. If the helper ever changes, for example in how the power-on closure is built or in what else the watch records, this test would quietly run under different conditions.

The simplest fix is to give `BothWays` a second array, `held[2]`, zero-initialised like `counted`. The same watch lambda then updates both maxima on every call. Taking two maxima per frame is cheap, and it leaves the comparison behaviour unchanged because the watch only reads `sh2_loop_watch`. I considered passing in a selector or a second callback to choose what gets recorded. That adds flexibility nobody needs and makes call sites harder to read. Recording everything all the time keeps the helper a single thing.

Adding a member to the aggregate breaks every existing structured binding. A binding must name every public non-static member, so `const auto [r, counted] = ...` no longer compiles with three members. Each of those sites becomes `[r, counted, held]`. This covers the longer-than-a-slice test, the two 68000-wake tests, the DMA-wake test inside its loop, and the other-core wake test. Those tests will bind `held` and not use it, which is harmless, though some compilers may warn about it. If the build treats warnings as errors, I need to check whether unused structured bindings get flagged. In the held-slices test itself I avoid a binding and keep the result object, taking `r` as a reference to `result.comparison`. Its assertions then read `result.held[0]` and `result.held[1]`. That reads naturally, and `r.same`, `r.what` and `r.halted` stay as they are. The frame count stays at 3 and the thresholds stay `> 100u`.

Keeping the initialiser `{}` matters. The max-accumulation starts from zero, so a test that never sees a held slice reports 0 and the `EXPECT_GT` fails cleanly, rather than reading garbage. The order of the members also matters: comparison, then counted, then held. Structured bindings follow declaration order, so the new array has to go last to keep the existing names lined up.

No new test is needed; this is a refactor of the test harness. Pinning it down means the held-slices test must still observe more than 100 held slices on both cores, the comparison must still report `same` and not `halted`, and both PCs must still end at `kEnd`. Every other test must keep its current `counted` expectations. If any of these starts failing after the change, the helper's watch differs from the hand-written one in some way I haven't accounted for.